When I enable a new download type in the cache collector, files it already scanned and passed over are never picked up, unless the browser happens to rewrite them. Turning on a type should collect matching content already in the cache without duplicating anything already collected. The seen-file memory also keeps entries for files long gone from the cache.

Right now Scan skips any path whose size and mtime match what seen_ holds, and SetTypes only assigns types_. So a PNG record that was examined while only JPEG was enabled is recorded in seen_ and never read again. The existing test hides this by rewriting the PNG record after enabling PNG. I want SetTypes to clear seen_ when the flags actually differ, so every file is eligible again. Re-reading the JPEG records is harmless because outputs are named by content hash and stored once. I will still look at how Collect treats an existing hash name, to confirm nothing is renamed or reported twice. Clearing on every call, even with the same flags, would force needless rereads. The header comment needs to say "since the types last changed."

While I am in Scan, I will rebuild the memory each pass from the files still present and swap it in, so seen_ never grows with deleted entries. A file skipped as unsettled stays out of that map and is retried later. I will change the test to drop the rewrite. It should expect exactly one new .png and three files in the output folder, which shows the JPEGs were not duplicated.